The flow-details tests set the analog flags and the flow status word with bare hex numbers such as 0x80, 0x01 and 0x0002. The production code now tests those bits by name. The tests should use the same names, so a reader can see which meter bit each case sets (power, overflow, the " Fluid" display) and the tests stay in step with the logic they exercise.

The display logic now checks the analog flags against AnalogPowered, AnalogFault and AnalogRangeBits. It checks the flow status word against FlowStatusFluidText. The tests in this file still build their frames from raw literals. 0x80 | 0x01 means "powered, range code 1", and the range table maps code 1 to "Overflow". 0x0002 means the meter shows " Fluid" instead of its value. Nothing in the test says so. Another test already checks separately that each named constant equals the meter's real bit, so using the names here adds no risk of the values drifting. I write the overflow case as AnalogPowered | 1 with a comment saying "overflow". The range codes are values inside AnalogRangeBits, not named bits of their own.

The three frames keep exactly the values they had. 0x80 equals AnalogPowered, 0x02 equals FlowStatusFluidText, and the low 1 is unchanged. So the expected strings stay as they are: "12.35", "3.00" and " Fluid". No assertion changes. The tests still pin down the same behaviour: the powered overflow condition, the old application showing no conditions, and the " Fluid" legend when the status bit is set.